Several test files each keep their own copies of the same small helpers: one reads a file's bytes, one writes bytes to a file, one runs SQL on a database file. The copies have started to differ. I want one shared set that every test uses, so fixes and changes happen in one place.

In this web library test, FileBytes returns a file's contents, or an empty QByteArray if the file cannot be opened. PutFile truncates the file, writes the bytes and checks the size with QVERIFY and QCOMPARE. Another test file holds the same two functions plus an Exec that opens SQLite and runs SQL. One Exec takes a create flag that defaults to true, so the copies are already drifting. I am moving all of these into a shared tests/common/TestFiles.h under a testfiles namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so the existing calls stay as they are and no call site has to change. I am also removing a stray double blank line after refreshComboName.

The shared Exec still needs a look. Any caller that passes create as false must keep working, so either the shared version keeps that flag or those callers change. The QVERIFY and QCOMPARE checks inside the helpers only return from the helper, not from the test, and that stays the same in the shared copy. This file may not call Exec at all, but the using-declaration for it does no harm. A related race test also replaces its inline loop that picks the winning copy with a SoleWinner helper. That helper returns -1 unless exactly one copy exits with 0 and every other copy exits with 3. The tests should pass unchanged. The main check is that they build, with no duplicate definitions left behind.